Every client-side GUI test (main form, main menu, backup commands, print windows and probably others) repeats the same setup and teardown: a temporary home, fonts, the error log, a prepared period database with a direct SQL connection, the server process, an optional recording proxy, the message box and the data module. Several also keep their own copy of a helper that drives modal dialogs step by step, and the copies have drifted apart. I want this setup and the dialog-driving helper shared by all these tests, so new tests are short and behave the same everywhere.

In the main form test, the class holds a temporary home, the database path, an OstravelProcess, a WireProxy, a TDM1 and a QSqlDatabase. initTestCase sets the home path, installs fonts, stops the application quitting on the last closed window, starts the error log, prepares the 1403 period, opens a test connection, starts the server, puts a proxy in front of it, creates the message box and opens the data module through the proxy port. cleanupTestCase undoes this by hand. The main menu, backup and print window tests carry almost the same block, and the main menu and print window tests each have their own sql and sqlValue or dbValue helpers.

The dialog helper is worse. The main form test has a ModalScript whose then() takes an optional ready predicate, plus a free typeLogin that clears Edit1, types the user and password and clicks BitBtn1. The backup test has a ModalScript without ready but with box() and login() that types only "admin". Both poll the active modal widget every 5 ms, check its class and visibility, and refuse to act while focus sits in another window. I want a single ModalScript in the test support folder that is the union: then() with the optional ready, box() recording label and title, and login() taking a user and password that default to admin and empty. Typing an empty password is a no-op, so the backup test's behaviour is unchanged; the main form's wrong-password case can call login(user, password) directly, and typeLogin goes away.

For the environment I'll add a ClientFixture owning what the tests duplicate. preparePeriod takes title, start, end and an error out-parameter and leaves a direct connection open; sql returns whether the statement ran and value returns the first column. startServer starts the process, creates the message box and opens the TDM1 connection. The main form test needs the call recording, so startServer takes a mode: with Recorded the data module connects through the proxy, otherwise straight to the server, which is all the main menu test needs. proxy(), dm(), serverPort() and login() are accessors the tests already need. I prefer this over a base test class because QtTest slots and Q_OBJECT make inheritance awkward, and a member object keeps each test free to order its own steps.

Order matters. In the main form test, registerShellWindows and registerAdminWindows still run after the server starts and before TMainForm is built, and setApplicationDisplayName and setTerminateAction stay in the test. On teardown the test resets m_main and releases windows first, then calls stop(), which must drop the data module, destroy the message box, drop the proxy, stop the server and close the database in that order, as before. The "live elsewhere" login case connects a second WireClient straight to the server, so it needs serverPort(), not the proxy's port.

One loss to watch: the old sql wrapper printed the query's lastError through QVERIFY2, while QVERIFY on a bool does not, so the fixture should report the SQL error itself or failures get harder to read. The main menu test's login also set State.CurrentUserID after the call; the fixture's login must keep doing that.

The existing tests are the check: Login and SetDate counts seen through the proxy, init clearing recorded calls, cutAll making the server look stopped, and the first activation writing UseMessage read back through value(). If all four files still pass unchanged in their assertions, the move is correct.